Timestamps on session completion, session failure and transcript-derived TokenUsage events come from the real wall clock. They should come from the server's configured clock, which the Env already provides and other stamps probably already use. As things are, tests cannot pin these times, and the TokenUsage events written by the background transcript reader may disagree with the rest of a session's timeline. All of these stamps should follow the one injected clock.

Today stop_session_rule, complete_session_rule and stop_failure_rule set completed_at from now_utc(). transcript_rule stamps its "Transcript" TokenUsage event with a time it works out for itself; it probably reads the wall clock too. The transcript path calls it from apply_transcript_read and apply_subagent_transcript_read. Those run on a background worker reached through sync_transcript_for_hook, read_to_end and apply_and_publish, and that path holds only the store, the session and agent ids, a path and the root, so it has no Env. The fix is to pass time in explicitly. The pure rules and the apply functions take a Timestamp. The event rules take it from env.now(), and apply_batch_rules gains an Env parameter for this.

For the worker, a Timestamp taken when the hook arrives would be stale by the time a queued read is applied. So I pass the Clock itself through sync_transcript_for_hook down to read_to_end and apply_and_publish. There it is called under the write lock, when each read is applied. That means sync_transcript_for_hook loses its default for `root`, because the new parameter after it has none. Every caller, including tests and benchmarks, has to pass the Env's transcript root and clock. I'll update the header comment to say the events are stamped when applied. Tests should use a fixed clock and check completed_at for stop, batch completion and StopFailure, and the TokenUsage event time for both main and subagent transcripts, after waiting for the worker to go idle.